When the player runs straight from a show folder, two things behave differently from a packed show. First, a model's import options file, X.import.json, is not honoured. The model is imported with default options, and the options file is also treated as a scene description. Second, music.txt is served as it sits on disk, with any spaces or line end around the name. The player takes the whole content as the file name, so the music is not found. The folder should load the way lf-pack build produces it, and editing the options file should count as a change to the model.

Today the ShowFolder constructor puts every .json file it walks into jsonFiles_. A model's X.import.json therefore lands among the scene descriptions even though it describes none. importFrom calls importModel with only the scene name, so any scale, up axis, fps or other option the user wrote beside the model is ignored. fetch reads a file and serves its bytes unchanged. A music.txt that ends with a newline reaches the player with that newline as part of the name.

For the options, I check whether importDescriptionPath(model) is a regular file. If it is, I build the ImportOptions from readImportDescription, starting from the defaults and passing the path so errors name the file. I skip such files when collecting JSON by testing relative.stem().extension() against ".import". That catches exactly names of the form X.import.json. The options file also has to go into sources_ for every scene file the model produces, next to the model itself, so that editing it triggers a reload like editing the model does. It is added only when it exists.

For music, trimming belongs at serve time, in fetch, and only for the name "music.txt". That matches what lf-pack build stores. The trimming helper currently sits in the music checker. I move trimmedMusicName into its own header so both places share one definition and cannot drift. Content that is all white space trims to empty, which the player probably treats as no music.

Tests should cover three things. A folder with model.import.json imports with those options and builds no extra scene from the file. Touching the options file marks the model's outputs as stale. Fetching a music.txt with padding returns the bare name.